Saving the node tree copies the whole tree text, and the pointer bytes, just to hand them to the routine that writes several files atomically. For large trees this doubles memory on every save. The same files should be written with the same contents, without those copies.

Today WriteFilesAtomically takes a vector of string pairs. The caller in TNodeTree::SaveToStream builds it from a braced list, so each byte string is copied into the initializer list and then copied again into the vector. WriteTemporary also takes a const std::string reference. Changing the bytes half of each pair to std::string_view, and letting WriteTemporary take a view, means only pointer and length are copied. WriteFileAtomically keeps its std::string parameter, and its string converts to the view implicitly. The header needs <string_view>.

The cost is lifetime. Each view must refer to storage that lives through the call. In SaveToStream I keep tree.Bytes() in a named local rather than relying on a temporary. Other callers of WriteFilesAtomically still need a look for vectors built from temporaries that would dangle. WriteTemporary's body must write using data() and size(), never c_str(), since a view is not null-terminated. A test should check that both files come out byte-identical to before, including content with embedded zero bytes.